When a FLAC or Opus file fails to decode, the program only reports "Error Occured" with the path. Nothing says whether the file was damaged, cut short, carried a wrong MD5, or was not that kind of stream at all, so users cannot tell a broken file from a broken setup. Each failing decode should give a short, fixed reason, and the command-line tool should print it on the error stream before the usual error line. A FLAC file that ends on a whole frame but holds fewer samples than its header promises should count as cut short.

Today the FLAC decode loop answers only yes or no. It returns false on a stop, on a damaged or cut stream, on a failed write and on a bad checksum alike, and DecodeFlac just returns without recording anything. The tests check only that `succeeded` and `running` end at 0. The command line then shows nothing but "Error Occured\t" and the path. That hides a real distinction: a stream that is missing whole frames but still ends cleanly on a frame boundary has no readable cause anywhere.

The cause is that a job has no channel for a reason. I want a fixed-text pointer on `Job`, set by the engine through an `EngineRun::Fail` call and written before `running` drops to 0, so the runner can read it once it sees the job has ended. I prefer this over a `std::string` because a string written on the engine thread and read on the runner thread is exactly the sharing that `running` is meant to order. A fixed text has no lifetime to manage. An enum of codes would force every front end to keep its own table of wording. The runner hands the reason to a new listener hook, `RowFailure`, just before it writes the error row. That hook defaults to doing nothing, so existing listeners keep working, and an engine that gives no reason still produces only "Error Occured".

`DecodeAll` then returns a reason or null, and the order of its checks matters. A cut stream probably also sets `state.damaged` through the error callback at the end. So "cut short" has to win whenever fewer frames were decoded than `totalFrames` and the whole source was read. Only after that should "damaged FLAC stream" apply. A source with no stream information (`channels == 0`) is "no FLAC stream". The MD5 comparison in finish comes after those, just before the final flush, and gives "FLAC audio does not match its MD5". A missing library gets its own reason. The Opus engine needs the same treatment, with its three reasons: damaged, cut short, and no Opus stream. I still need to check how that engine reaches its failure points.

The edge cases are worth pinning. A file cut at 8192 bytes stops inside its metadata. Its header still states a total, no frames are decoded, and the whole source is read, so it is cut short. Twenty thousand bytes of 'x' never yield stream information, so that case is no FLAC stream. For the whole-frames case I bump byte 23, which holds bits 16 to 23 of the total sample count, so the header promises 65536 more samples. I also clear the 16-byte MD5 at byte 26. Zeroing it is meant to keep the check from firing first, so the missing frames alone decide the failure and it must read "FLAC stream cut short".

`ExpectFailures` takes a list of reasons parallel to the cases, asserts both lists have the same length, and treats a null reason as the empty string so a missing reason fails plainly. The FLAC list expects, in order: damaged, cut short, no stream, MD5 mismatch, cut short, and cut short.

The command-line check expects "zelph-convert: <path>: damaged FLAC stream" followed by the usual "Error Occured" line. That needs two more things. First, the tool's listener must implement `RowFailure` and write to the error stream. Second, the test helper `RunCommand` probably needs a flag to fold the error stream into its captured output, so the order of the two lines is checked too. The runner test should also confirm that the reason reaches the listener before the row text, and that an engine giving no reason leaves the row with only "Error Occured".